Cutting a clip from some sources, notably MPEG program streams, produces output that comes out shorter than requested, because the start of the cut lands late. Cuts should begin exactly at the requested start time in every container, even if converting takes somewhat longer.

Right now ffmpegArguments puts "-ss" with plan.start before "-i file:…". That makes ffmpeg seek in the input container. The comment assumes this seek is exact when decoding. For MPEG program streams it lands late, and since "-t" then counts output time from that late point, the clip ends up short. The fix is to place "-ss" after the input, as an output option. ffmpeg then decodes the source from its beginning and drops the audio before the cut. That is slower on long sources, but it is exact in every container. I'd rather do this than special-case program streams, because the argument builder has no reliable container detection and a uniform rule is easier to reason about.

"-t" stays right after "-ss", so it still counts output duration. The "file:" prefix and the "-vn -sn -dn" flags are unaffected, and the comment needs rewriting to explain the trade-off. The CutTagCopyAndSnappedRates test currently expects "-ss 30" before "-i". It should pin the new order: "-i file:/v/a:b.avi", then "-ss 30", then "-t 90". Other tests that assert on the argument order probably need checking too.